Database backups at exit can be wrong in two ways. A copy that the program's own connection reads back as damaged can still replace a good backup. When another program holds the file past the wait, the learner is told to run the action again, but nothing can be run again at exit. Only copies that really are whole databases should replace a backup. The learner should be told the cause in the same way as every other unmade change, and for a busy file should learn that the copy will be made at the next exit.

Today the header says that only a whole database is copied. But the whole-database test only checks that the file has whole pages, opens it read-only and reads its schema, so pages damaged under the program's own connection can get through. The learner is also told of a failure in a box through the notifier. For a file held by another program, that message gives the busy cause, which asks for a retry. I want a copy to replace a backup only when the copy opens afresh and passes the engine's quick check. That is stronger than a schema read, because it reads every page. The failure should then go through the failure rule's report of a change not made (services/database_failure.h), so the same words are not said again elsewhere. When the last engine failure is busy, the text should say that the copy is made at the next exit.

The copy's outcome now comes from calling copy(), and failureText takes that outcome. For the moved outcome, the gone or replaced path is already noted, so it can fall through to the general failure text. Tests should pin down three things. The busy box is said once and does not contain the "run again" wording. Reporting that box again adds nothing. A copy taken while another program writes is one whole state of the file.